The MQTT publisher source does not match the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Some one-line function bodies are too long to stay on one line. Hand-wrapped expressions put the operator at the start of the continuation line, against the usual style. Running the formatter over the tree therefore rewrites this file and adds noise to every unrelated change. I want the file to come out of the formatter unchanged and its behaviour to stay exactly the same, so that formatting checks stay quiet and reviews show only real edits.

Right now the publisher compiles and works, but it is laid out by hand. The delegating constructor of MqttPublisher, topic() and onPublishCallback() each keep their whole body on the declaration line, and together those lines run past the width the rest of the project wraps at. The calls to mosquitto_tls_set and mosquitto_connect_async go beyond that width too. So do the "brak połączenia" status message with its chain of .arg() calls and the "client_id %1 w użyciu?" message. The keyChars initializer in publishStates is wrapped by hand, and the linkKey concatenation puts its `+` at the head of the next line.

The cause is simply that this code was written or edited without the formatter being run on it. Nothing here is a bug. It is drift that turns up as churn whenever someone formats the file to touch something nearby. The fix that holds up is to let the formatter own the layout rather than nudge lines by hand until they look right. Hand edits would drift again at the next change, and they could never match the tool's choices exactly, so I take whatever it produces for this file as it is.

Nothing in this file is laid out on purpose in a way the formatter would spoil. I see no aligned tables and no one-liner helper groups that read better side by side. So I need no off/on fences here, and the whole file can go through. The test files are different. The settings fixture keeps two one-line helpers next to each other, and the TLS case table has rows that read as columns. The MQTT test also has a waitFor lambda whose shape matters. Those spots get clang-format off/on guards, and everything else in them is reflowed the same way as this file.

The one thing I must be strict about is that no behaviour changes. String literals must not be split or re-encoded. The Polish texts stay whole, and only the .arg() chain moves onto its own lines. Lambdas passed to state.next and link_.next keep their captures and bodies, and only the break before the argument list changes. The ternaries and the orNull helper in the TLS call keep their argument order. Moving `+` to the end of the line in linkKey changes neither precedence nor result, because the ternary is still in its own parentheses. Short functions are expanded only where they would not fit. Brief helpers that do fit may stay on one line, which is the formatter's decision and not mine.

I also keep comments where they are. The note in onDisconnectCallback about mosquitto_loop() reporting the lost connection stays as it is, and so does the comment on status, call and lamps in publishStates. Include order and blank lines are left to the tool as well. I check that nothing the formatter moves changes how the file builds.

For verification, no new test is needed, since there is nothing new to pin down. The existing publisher tests should pass unchanged: retained state, link publishing and the reconnect and drop paths. A second formatter run over this file and the touched tests should now report no changes, which is the real acceptance check. If the build can compare objects before and after, that confirms the edit is layout only. Otherwise a careful read of the reflowed expressions has to do.